When the program runs on a test Xvfb display, its real window sometimes never comes up. Xvfb resets after its last client disconnects. The program's own display probes are such clients, so a window that connects during that reset gets hung up on. The server should stay up steadily, the way a desktop session's server does, so tests that wait for the window are reliable.

start_server forks and execs Xvfb with -displayfd 3, -nolisten tcp and a screen size. Its stdout and stderr go to /dev/null. By default Xvfb resets when its last client closes. In a real session the window manager stays connected, so that reset never happens. On a bare test server, though, the program's probes of the display connect and then leave. That triggers a reset, and the real window can connect in the middle of it and be dropped. The new window test would then fail intermittently. It waits up to 600 tries for "Brasquil's Nimbrel", so the failure shows up as a missing window.

Retrying in the test, or holding a dummy client open, would only hide the problem. Passing -noreset makes the server behave like a session's server, which is what the test means to model. I'll add a comment explaining why the flag is there. The test then needs the window to appear for each case of --restore, plain, and --restore with a folder, with no flakiness, each on a fresh XServer.